The SQL parser rejects every ALTER statement with "ALTER statements are not available yet", and CREATE CONTINUOUS AGGREGATE is rejected the same way. Users need these statements parsed like CREATE and DROP already are, so schema changes can be written in SQL.

Today `Parser::parseStatement` sends `tkAlter` to `notAvailableYet(*this, "ALTER")`. That case has no `break`, so the helper probably throws and never returns. The fix is to dispatch `tkAlter` to a real `parseAlter()` and break, matching how `tkCreate` and `tkDrop` go to their own sub-parsers. I am not adding special cases inside the existing error path. The ALTER grammar belongs in a separate routine so it can grow per object kind. CREATE CONTINUOUS AGGREGATE is probably handled in the same piece of work inside `parseCreate`. I still need to check that it now parses instead of hitting the not-available error.

The DispatcherFailures table still expects "ALTER TABLE t" to fail at 1:1 on `tkAlter 'ALTER'`. It also expects the CONTINUOUS AGGREGATE statement to fail at 1:8 on `tkIdent 'CONTINUOUS'`. Neither expectation holds any more, so both entries come out. The DELETE, MERGE and COPY cases keep their not-available messages.

Tests should cover successful parses of ALTER and of CREATE CONTINUOUS AGGREGATE. They should also cover incomplete input such as a bare "ALTER TABLE t". That input should give an ordinary syntax error with a sensible position rather than a crash or a silent accept.